Several test helpers run past the project's line-length limit. Examples are the default timeout arguments of `eventually`, `MessageSink::next` and `MessageSink::waitClosed`, plus similar long lines in nearby test and benchmark files. When the formatter is run over the tree, it rewraps these lines, so unrelated edits pick up formatting noise. The code should be reformatted to match the configured style, with no change in behaviour.

Today `eventually`, `MessageSink::next` and `MessageSink::waitClosed` each put a long default argument on the same line as the parameter declaration. That default is `std::chrono::duration_cast<std::chrono::milliseconds>(kLong)`, and it pushes each signature well past the column limit. This is only layout: the bodies already wait on the deadline or the condition variable correctly. I will break the line right after `limit =` and indent the cast beneath it, which is where the formatter puts the break. I won't hoist the cast into a named constant for the default timeout, even though the repeated expression invites it. That would change declarations, and the point here is a pure reformat that leaves the semantics and the defaults exactly as they are.

The same pass covers other files. There, trailing comments get realigned, a crammed lambda initialiser is split across lines, a long boolean condition is wrapped, and a `duration_cast` chain is reflowed. Behaviour does not change anywhere, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce nothing further to change.